Several lines here break the project's formatting rules: some run too long and lambda bodies are squeezed onto one line. The file should match the formatter's output so that format checks pass and later edits show only real changes. Behaviour must stay exactly the same.

Two spots in this file do not match what the formatter now produces. The first is the return in defaultSettingsFile, which breaks after QString::fromStdString( and then carries the whole uwincore::settingsPath call on one very long line. The second is the message lambda in routeThroughDialogLayer, whose body sits on the same line as its parameter list. The formatter instead keeps the call next to fromStdString, wraps its second argument under the first, and puts the lambda body on its own line with the closing brace below it. Other files seem to be getting the same treatment, with short one-line functions expanded, so this is probably the current style applied across the project.

I am changing whitespace and line breaks only. The tokens stay identical, so a build with no new warnings is the check. I am not writing a test, because formatting has no runtime behaviour to pin down.